Plug-in modules can only be loaded from a narrow `const char*` path. On Windows that goes through the ANSI code page, so a DLL in a folder whose name has characters outside that code page can't be checked or loaded. Callers that already hold a `std::filesystem::path` should be able to load a module with the name's own characters intact on both Windows and POSIX.

Today the POSIX `HostModule` constructor takes a `const char*`, returns early on null, and otherwise runs `peMachine(path)`, so a Windows DLL is named as such. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The Windows build does the same and then uses `LoadLibraryA`, and `peMachine` opens with `fopen`. Both narrow calls lose non-ANSI characters. I want a constructor taking `std::filesystem::path`. The `const char*` one should stay and hand its path to the same body. The body moves into a shared `load`, so both constructors run the same PE check and the same problem messages.

On POSIX, `path.c_str()` is already the native narrow string, so `dlopen` is unchanged in effect. The null check stays in the char constructor, because the path overload has no null case.

Windows needs matching work. Its char constructor should convert through `pathFromSystem`, and `LoadLibraryW` should replace `LoadLibraryA`. `peMachine` needs a path overload that uses `_wfopen` on Windows.

A test should pin down a few cases. A null `const char*` leaves the module unloaded with no problem set. A PE file given to the POSIX build still reports the Windows-DLL message. A module in a folder with non-ASCII characters loads through the path overload.